A cancel request does not stop a run promptly while the edge-flip pass is working. The loop over every edge in `flip_edges` runs to the end whatever the caller wants, so stopping a large remesh stalls. The pass should notice a cancel request and stop partway, as the other long loops do.

Today `flip_edges` walks every edge index from 0 to `emap.edge_count()`. For each edge it gathers the live triangles and decides whether to flip, adding to `flips`. Nothing in that loop checks for cancellation. On a big mesh this is one of the longer uninterrupted stretches. The split and collapse loops and the OBJ statement parser are getting the same treatment with a `CancelTicker` from core/cancel.hpp, so I'll use that here too rather than invent a check of my own. That means including the header, making one ticker before the loop and ticking at the top of each iteration. The ticker probably checks only now and then, so the per-edge cost stays small.

I still need to confirm in core/cancel.hpp how `tick()` reports a stop. It probably throws. If so, the mesh is left partly flipped, and callers must not treat it as valid. A test should request cancellation and then run `flip_edges` on a mesh large enough to reach the ticker's check. It should assert that the call stops early in whatever way the ticker signals, and that an uncancelled run gives the same flip count as before.